The archiver tests build zip archives with zip (deflated and stored) and with bsdtar (deflate and store, with data descriptors). They do this in two nearly identical test cases. Each generated archive stays on disk after its check, so the scratch area fills with leftovers. I want a single test that covers all four archive producers. It should say clearly which producer failed when one does, and it should leave no archive behind between iterations.

Right now there are two tests. ZipDeflatedAndStoredArchivesExtractLikeUnzip loops over the zip options "-qr" and "-qr0". BsdtarArchivesWithDataDescriptorsExtractLikeUnzip loops over the compression values "deflate" and "store". Each builds an archive under base with a per-variant name and calls ExpectSameAsUnzip. It then removes base/"unzipped" and empties root. Both have nearly the same body, and neither deletes the archive it made. When one iteration fails, the assertion output gives no sign of which command produced the bad archive.

I'll merge them into one loop over four complete maker command prefixes. Two are zip runs from inside source. The other two are bsdtar runs with -C source and the chosen compression. Each prefix gets the archive path and " ." appended, which works for both tools because bsdtar's -C comes before -cf. SCOPED_TRACE(maker) ties any failure to its command. Because every iteration removes its archive, one fixed name, "made.zip", is enough. A short comment records why bsdtar is included: it writes data descriptors and Unix modes, which are exactly the cases the reader must handle. The cleanup of "unzipped" and root stays the same. What the test should pin down is that each of the four archives extracts identically to unzip. The fixture teardown elsewhere probably also wants to remove base as a whole. That still needs a look.